The screenshot tool captures the main window and its pages, but it never captures the engineering window or the command dialogs. That leaves gaps when reviewing layout and style, or when preparing documentation. The tool should also open the engineering window and save one image per tab, with one image per sub-tab on its "Advanced options" page. It should then capture the polling options dialog on each of its first two tabs, the write-key dialog and the About dialog. Any window that fails to open should count as a failure, as the other shots already do.

Today the screenshot program walks the main window, saves PNGs through its Save helper, and counts each failed save in failures. After that it closes the window and waits for background work to settle. Nothing after the main-window pass shows the engineering window or any modal dialog, so those screens never appear in the output. Layout regressions there go unseen. One example is the trim rows, where I am also changing things so the slider gets the room and the step buttons stay narrow.

For the engineering window I call window.OnEngineering(), wait for idle, and take the pointer from window.Engineering(), cast to EngineeringWindow. If the cast yields null I print a message and bump failures instead of crashing. Its pages read the unit as they open, so after ShowPainted I wait for idle again and pump briefly before capturing. I walk every index of Tabs(). When the current tab's widget is an ancestor of AdvancedTabs() and AdvancedTabs() holds more than one sub-tab, I save one image per sub-tab. Otherwise the tab gets a single image. Names combine the prefix, a 1-based index and a Slug of the tab text, so they stay stable and readable. I close the window when done.

For the dialogs, I build them directly on the stack with the real settings and the unit's prompter. Going through the menu actions would probably run them modally and block the capture loop. PollingOptionsDialog gets shots of tab indices 0 and 1 only. That assumes it has at least two tabs, which I should check against the class. WriteKeyDialog is built with KeyType::Aes256. AboutDialog takes the app title from settings, or an empty string when none is set, plus the window icon. Each dialog is scoped so it is destroyed before the main window closes. The new code needs includes for the engineering window and shell dialogs headers.

To test, a run should produce files for every engineering tab and advanced sub-tab, plus the four dialog images, and exit cleanly. A run where the engineering window cannot open should report it and return a nonzero failure count.